The double-precision vector math entry points do more passes over the data than they need to. Every block is computed and then scanned again to find results that overflowed, became NaN or fell below the normal range. SinCos checks every element's status even when nothing went wrong. Modf copies through scratch buffers even when its outputs don't overlap the input. A function with no double form is rejected only after the whole array has been walked. I want the same results and status codes with fewer passes, and unsupported functions refused before any work starts.

Today `UnaryBlock` and `BinaryBlock` look up a kernel in `kLanes`, run it, and report only whether the function existed at all. `VdUnary` and `VdBinary` fold that into a `known` flag and return `Reject('d', f, 1, 14)` after `Blocks` has finished. So an unsupported function still pays for the full loop. The binary default path runs `AnySuspect` over the block after the kernel has written it. The unary lambda returns nothing, so `Blocks` probably does its own scan afterwards. In both cases the output is read a second time just to learn whether the fix-up pass is needed.

The lane kernels already hold every result in registers, so that is where the suspicion check belongs. I'm changing the unary and binary kernel signatures to take a `tiny` flag and return whether any lane is non-finite or, with `tiny`, below `DBL_MIN`. `UnaryBlock` then returns that directly. The three functions with no lane kernel, `InvCbrt`, `Pow2o3` and `Pow3o2`, still run through `Loop` followed by `AnySuspect`, so `AnySuspect` has to be defined above `UnaryBlock`. I considered keeping a post-pass everywhere and only speeding up `any_suspect`, but that still costs a second read of each block. Folding the check in is the point.

Whether a function is supported doesn't depend on the data, so I'm deciding it before any blocks run. For unary, a small `HasUnary` answers yes if there is a lane kernel or the function is one of the three scalar fallbacks. For binary, it means one of the arithmetic four or a non-null `kLanes.binary` entry. Since the kernel pointer is already looked up there, the block lambda calls it directly and `BinaryBlock` disappears. The rejection code and position stay 14 and 1. The only difference is that `y` is no longer touched before the rejection. `VdPowx` now calls the Powx kernel with `tiny` set, which matches the `NonzeroBase` underflow it uses. It also returns the flag, where before it discarded everything, so `Blocks` gets a real answer. `linear_frac` likewise has to return its own suspicion, so its lambda stops calling `AnySuspect`, and I need to make sure the kernel checks the same `DBL_MIN` threshold the old call used.

`VdSinCos` currently runs `LastFlag` over every element of every block. With the kernels returning flags, I OR the sin and cos results, using a non-short-circuit `|` so both kernels always run, and skip `LastFlag` when neither flagged anything. `VzCIS` passes `false` and ignores the return, because its block lambda returns nothing. `VdModf` goes through `whole` and `part` scratch arrays only to stay correct when an output aliases `x`. When `Apart` says neither output overlaps, the kernel can write straight into `integer_parts` and `fractions`.

On edge cases: with `tiny`, zero counts as suspect, because the threshold is `DBL_MIN` and the comparison must treat values below it, zero included, as flagged. That matters for the underflow codes that `Code` later sorts out. The unary path passes `u != Underflow::None`, as the old `AnySuspect` call in the binary path did. Every lane set has to implement the new return, including the narrow ones, and probably every other caller of `kLanes.unary` and `kLanes.binary` needs updating to the new signature.

For tests, the cross-lane comparison should call each unary kernel with `tiny` true and, for the exact functions, expect the returned flag to match the widest set's. The `any_suspect` check should use `DBL_MIN` as the threshold rather than 1.0, with zero in the first element, to pin down that zero is flagged.